The emulator has no way to make a run stop by itself. A user debugging a program can only press "Stop" by hand. The user needs breakpoints on a command address, on a micro-program row and on a memory write, and also stops when controller state changes. After a breakpoint stop, "Continue" should pick up where the run halted. Breakpoints must survive reloading dumps and micro-programs.

Right now Machine holds the processor, memory, controllers, MicroExecutor and RunControl. None of them knows about stop conditions, so a run only ends on an error or on "Stop". Every stop condition needs one owner. The breakpoint set lives in the debug layer. The executor checks it after a memory write in executeOperational. RunControl checks it at a command boundary and before a micro fetch. A controller watch needs the controllers, the breakpoints and RunControl so it can report hits through WatchHit. I put both members in Machine after runControl, because the watch's constructor references all three. Machine outlives loads of dumps and micro-programs, so breakpoints kept there persist across those loads. The executor and RunControl probably still need to be handed a pointer to the breakpoints. I need to check where that wiring happens.

The frontends' Continue and FastContinue change from P_RUN to P_CONTINUE. This lets a run that halted inside a command resume at the same micro address without re-checking the breakpoint it just hit. If the micro counter has moved since the halt, P_CONTINUE falls back to P_RUN. Tests should pin these cases down:
- a command breakpoint stops at its boundary;
- continuing does not stop again at once on the same breakpoint;
- a micro breakpoint halts before the fetch;
- a memory-write watch fires only for enabled watches and only during a free run, not while stepping;
- breakpoints are still set after a dump is reloaded.